The header comment on out-of-memory handling claims nothing in the programs catches std::bad_alloc. That no longer holds: the Bison parsers' catch-all frees its stack and rethrows, and expandscan's reading task hands the exception to main through its future. The comment should describe what really happens, so readers can trust its argument that ending the run through std::terminate never commits a half-written table.

Today the comment says nothing catches bad_alloc, that the only exception is an allocation that answers null, and that it therefore reaches std::terminate without being unwound. But two places do touch it in passing. The Bison parsers' catch-all frees their stack and throws the exception on. Expandscan's reading task carries it through a future to main, where get() probably rethrows it. So "nothing catches it" is false. The true claim is that nothing keeps it; each of these only passes it along. I am rewording to "keeps" and naming the two pass-through paths beside the nothrow allocations.

The soundness argument also changes. Once a handler exists somewhere up the stack, the frames below it are unwound before the rethrow. A writer's destructor can then run, so the comment has to say what happens in that case: a writer that is unwound past discards its file. I still need to confirm that the writer destructors really discard rather than commit. I am also sharpening the reason against catching at the top of main, which would unwind through every object of the run before it could report. A test should pin down that a bad_alloc raised inside a parser, or inside the reading task, ends the run and leaves no partial table on disk.